The header timeline's Stop() reads like pausing playback, and it sits right beside the header timer's stop(). In fact it drops the frame count for good, and IsOn() turns false. It should be named for that, so the two calls aren't mistaken for the same kind of thing.

Right now, in LoadMovie, MarkFailed and the branch of ApplyState where total >= 0, the code calls m_headerTimer->stop() and then m_headerTimeline.Stop(). The timeline's Stop() only sets m_frames to 0. That makes IsOn() false, and later in ApplyState a negative total then falls back to FRAME_UNKNOWN. So this is not a pause that playback could resume from. Its own comment says it "counts no more", because the movie tells its own frames or has none. Next to a Qt timer's stop(), the shared verb hides that difference. Start() counting "playing" makes it worse, since it invites the reader to picture a Stop/Start pair.

I rename it to End() rather than Reset(), because Reset suggests a fresh count is about to begin. A comment alone would leave the call sites just as misleading. The behaviour stays identical. Every caller has to move to the new name, so I still need to search the project for other users of Stop(). No new test is needed. The existing frame-count tests should keep passing as they are.